Ramp modules offer only a linear glide. A user should be able to pick the shape of the glide (Linear, Ease In, Ease Out, Ease In-Out) with a sixth "Curve" pin. The audio side, which today can only declare the fixed five pins, has to declare that sixth pin too.

Right now RampAudio takes a `const RampPinTable&`, which is a `std::array<PinDeclaration, 5>`, and holds it as a reference. That ties the audio object to exactly five pins. A Curve module needs a six-entry table, a different array type, so it cannot be passed in. I could template RampAudio on the table size. Instead I'm storing a `std::span<const PinDeclaration>`: both tables decay to it, and one non-template class stays behind the exports.

The span points at the constexpr tables `kRampPinsOf<Kind>` or `kCurveRampPinsOf<Kind>`, which live for the whole program, so holding it is as sound as holding the reference was. Pin enumeration in the source file probably iterates `pins`, so I need to check that it works with a span of any length and doesn't assume five. In makeRampAudio, the Curve case picks the six-pin table. A test should check that a Curve module's audio side declares six pins, the last being "Curve" with the curve items, and that other modules still declare five.